Tests that touch the Windows registry have no isolated place to work. They need a private per-process key under HKEY_CURRENT_USER\Software that starts empty, can stand in for a predefined root, and is fully removed afterwards. Symbolic links inside it must be deleted themselves, never followed.

The test helpers in this header give each test a scratch directory but nothing comparable for the registry. Registry tests would otherwise write to shared locations. Two builds of different widths may run at the same time, so the key name has to be per process, and it should be emptied on creation in case an earlier run left something behind. I am adding an RAII class modelled on the directory helper. It is non-copyable, converts to HKEY, and exposes its path relative to HKEY_CURRENT_USER. It takes an optional predefined root, which it overrides with RegOverridePredefKey for its lifetime, so code under test that opens that root lands in the scratch key instead.

For cleanup I want a free function that walks the tree with the raw API rather than something like RegDeleteTree. A link inside the tree must be removed as the link itself and never followed, otherwise the cleanup could delete keys outside the scratch area. The implementation in the matching source file still has to be written. Tests should cover the following: a link to an outside key survives teardown, a leftover key is emptied, and the predefined root's override is undone in the destructor.